The key capture control in the macro editor and the key emulation dialog reports keys and mouse buttons to its owner only through a callback object that the owner must implement and pass in. Its delayed focus also runs on a numbered timer that it shares with the message box. Owners have to inherit an interface full of empty stubs just to hear key presses. The control should report what it sees through ordinary Qt connections, and its delayed focus should not depend on a shared timer id. Right-button behaviour must stay as it is, with no menu of its own.

Today KeyCapture holds a raw KeyCaptureOwner pointer that comes from the constructor or from SetScanParent. Key() calls OnScanKeyDown or OnScanKeyUp with the control id, the Qt key, a repeat count of at least 1, and the scan flags. The mouse handlers switch on the button and call one of eight per-button virtuals: left, right, middle, and back/forward as the X button. For the right button they return before reaching the base class, so no menu appears. With no owner, nothing is reported, but the base handler still runs. FocusLater arms kTimerMessageBoxFocus through SetTimer, and OnTimer kills it and takes the focus.

The trouble is the coupling. The macro editor dialog has to be a KeyCaptureOwner, and it only cares about key flags. The timer id kTimerMessageBoxFocus is the same one the message box uses. The surrounding code is moving off SetTimer/OnTimer and owner callbacks toward QTimer and signals. The message box and the editor dialog are getting their own QTimers, and the buttons now use ConnectClicks and toggled in place of SetOwnerCallback. KeyCapture should follow the same pattern.

I could keep the interface and add signals next to it, but that leaves two ways to do one thing, and the null-owner checks stay. I also considered one signal per mouse button to mirror the old virtuals. A single buttonDown/buttonUp pair that carries the Qt::MouseButton is simpler, and receivers can filter on it. That also stops back and forward from being folded into an "X button" case. The key signals drop the control id, because a receiver connects to a specific capture control and already knows which one it is. Flags go out as quint16 so the signal signature uses a Qt type that matches ScanKeyFlags' std::uint16_t. The class needs Q_OBJECT for these signals.

Edge cases need care. The right button must still skip the base mousePressEvent and mouseReleaseEvent, so the guard becomes a check that the button is not Qt::RightButton, made after the signal goes out. Before, buttons outside the switch, such as extra buttons, reported nothing. Now every button emits, and receivers should ignore what they don't want. Auto-repeat dropping when passAutoRepeat_ is off still happens before any emit, and the capture still retakes the focus after every key. A member focusTimer_, single-shot, restarted by FocusLater(ms), replaces timer 700. Calling it again simply restarts the wait, which matches a re-armed timer. I'll expose FocusTimer() so tests and owners can inspect or stop it.

Other code has to change too. The header loses KeyCaptureOwner, SetScanParent, ScanParent and the OnTimer override, and it gains the QTimer include. MacroEditorDialog constructs the capture without an owner and connects keyDown and keyUp to its flag handlers. Any other place that implements KeyCaptureOwner or calls SetScanParent still needs a look and a port. Whether kTimerMessageBoxFocus is still used anywhere also needs checking.

A test should pin down a few things. Key press and release emit keyDown and keyUp with the key, a repeat of at least 1, and the flags ScanKeyFlags gives. With pass-auto-repeat off, an auto-repeated press emits nothing. Each mouse button emits buttonDown and buttonUp with the button, the modifiers and the local position, and a right press still emits but stays out of the base handler. FocusLater(ms) gives the control the focus once, after the timer fires.